Adding a new string member to a JSON document is slower than it needs to be. Every such add locks its arena twice, once to create the item and once to copy its text, and each lock is a full mutex. Adding items one by one is a hot path, usually with no other thread competing, so the locking overhead dominates. Adding a string member should lock the arena once, using something cheaper than a mutex when there is no contention. It must stay correct when another thread is building a large read's items in the same arena at the same time.

Today a new string item in `TklvJSON::Add` makes two trips into the arena. `AddItem` takes `FBuildLock`, a `std::mutex`, bumps `FAddedBytes` by the name size plus 8 with a `fetch_add`, and makes the item. Then the string case calls `AddText`, which takes the same mutex again, does a second `fetch_add` for the text size, and copies the text into arena memory. That is two mutex acquire/release pairs and two atomic read-modify-writes for one logical operation. The two trips exist only because the text copy was handled in its own function.

I want to fold the copy into `AddItem`. It will take the text by reference: if the text is not empty, it allocates and copies it under the same lock and rewrites the view to point at the arena copy. `AddText` then goes away. Once the count is only changed by holders of the lock, the counter no longer needs a read-modify-write. A relaxed load followed by a relaxed store is enough. It stays atomic because `AddedBytes` is read without the lock.

For the lock itself, an uncontended mutex costs two locked instructions, while an exchange-based flag needs one to take it and a plain release store to drop it. I am adding a small lock with `lock()` and `unlock()` so it drops into `std::lock_guard` unchanged. Contention is real but uncommon: `BuildPending` holds this lock while building every pending item of a read, which can take a while. So a waiter should spin on a relaxed load and yield, not burn a core, and retry the exchange only when the flag looks free. That needs `<thread>`. I prefer this over a lock-free bump allocator, which would be much more invasive for the pool, items and documents.

Edge cases:
- **Empty text** must not allocate. The count still adds the name plus 8 plus zero, which matches the old total, since `AddText` returned early on empty text.
- **Non-string new items** pass an empty view, so they behave as before.
- **Recursion.** The lock is not recursive, so nothing called under it can take it again. `NewItem`, `NewDocument` and `Allocate` are already called under the mutex and must not lock it themselves; the same holds for the new lock.

In `Add`, the escaping has to move before the new-item branch so the stored text is known when `AddItem` runs. The string case then only handles existing members. It moves `escaped` into the value when the document escapes, and otherwise uses `stored`, keeping those values out of the arena as before. `BuildPending`'s `lock_guard` has to name the new lock type. Any other users of `BuildLock()` or `AddText` still need a look.

A test should pin down that:
- a new string item reads back as the stored (escaped when the document escapes) text;
- an empty string value works;
- `AddedBytes` grows by the name size plus 8 plus the stored text size;
- repeatedly changing an existing member leaves `AddedBytes` unchanged;
- several threads adding items to documents sharing one arena, while another forces a lazy read's pending items to build, end with every item intact.